The reader's log now goes into the temporary folder, where it can vanish at any cleanup and where it sits beside everyone else's files. It belongs in the user's state folder instead, under XDG_STATE_HOME (per the XDG convention) in an lqreader folder holding lqreaderlog, with the folders and log files kept private to the user. The test fixtures still point only TMPDIR at a scratch folder and read the log from there, so their log checks would quietly find nothing and each run would write into the real state folder. The tests must keep every log inside their scratch folder.

The TempFolder helper makes a fresh folder per test, saves TMPDIR into an optional, points it at the folder's "tmp" subfolder and restores or unsets it in the destructor. LogLines reads the entries from "tmp/lqreaderlog" and returns an empty list when that folder does not exist. Once the logger writes under XDG_STATE_HOME, that early return hides the move. Every log assertion would see no lines, and the tests would spill logs into the developer's real state folder.

I keep TMPDIR redirected, because the code under test still makes temporary files, and I also point XDG_STATE_HOME at a "state" subfolder of the test folder. I do not create that subfolder myself. The logger probably makes its own folders, and the log tests expect it to set their modes. Saving and restoring a second variable would copy the same getenv, setenv and unsetenv steps, so I factor them into two small static helpers, Env and Restore, and hold the old value in a second optional. An optional keeps "unset" apart from "set to empty", unlike the fixture in the log tests, which stores an empty string and so unsets a variable that was set but empty. Both setenv calls stay in the constructor, before any thread starts, as the class comment demands. I update that comment to name both variables.

The log path now lives in one place, LogFolder, returning state/lqreader/lqreaderlog. LogLines uses it, and tests that want to look at the files directly can use it too, instead of spelling the path out again. The service fixture, the OFD page test, the server and bench programs and the log tests' own fixture each set the variable themselves and need the same redirection. The exact nesting under the state folder is worth checking against the logger once more.

The tests should show that LogLines still returns the messages the code under test logs, which proves the new path is right. They should also show that after a TempFolder goes away, both variables are back as they were, including when one was unset before.